The TCP tests each define their own small loopback listening socket: the raw socket tests and the connection port tests carry near-identical copies that bind 127.0.0.1 on a free port, listen and accept by hand. The copies already differ: one accepts without waiting, the other blocks. A fix to one copy does not reach the other. I want a single shared test helper for "a listener on a free loopback port" that both suites use. It must still offer the non-waiting behaviour that lets a test see at once that no second connection arrived.

Right now the socket test file has a Listener that opens its socket with SOCK_NONBLOCK and exposes AcceptWaiting. That returns the next pending connection, or -1 at once when there is none. The connection test file has its own Listener with the same bind, listen(4), getsockname and close logic. Its socket is blocking, and it exposes Accept. Apart from the non-blocking flag and the method name, the two are the same code. Both files also rely on the destructor closing the fd: NothingListeningIsRefused and DeadPort take a port and let the listener go, so that nothing is listening there.

I plan to move this into one shared header under the test common directory, next to PumpUntil, as test_common::LoopbackListener. The only real difference is whether the socket is non-blocking, so a constructor bool covers it. Default construction stays blocking, so the connection tests read `LoopbackListener server;`. The socket tests pass true. A single Accept name serves both cases. I prefer this to two separate helper types, because the set-up code is the same. I also prefer it to making every listener non-blocking: the connection tests call Accept after pumping until connected, and a non-blocking accept there could race and return -1 spuriously.

The case that matters is AWakeTheCancelDeclinesKeepsTheOneConnection. It asserts that the first Accept succeeds and a second one returns below zero. That only holds, rather than hanging, if the listener really is non-blocking, so the flag must reach the socket() call. The refused-port test and DeadPort still need the port read back through getsockname, and the fd closed on destruction. The set-up calls check no return values now, and I keep it that way. The Accept it provides should still pass SOCK_CLOEXEC, as both copies do.

In each file, the local struct goes, the include is added, and call sites change to the new name. AcceptWaiting becomes Accept in the socket tests. The needed socket headers should probably move into the shared header; whether each test file still needs them for other code needs a look. The existing tests are the check: the connection tests must still accept their one peer, and the wake tests must still see exactly one connection, with no blocking on the second accept.